When a host hands the plug-in a block longer than the size it was prepared with, the processor works through it in slices. The level meters and the analyzer ring should describe the whole host block, not just the last slice, so a transient near the start of a long block still shows up. This holds with power on or off, and with mono or stereo input. I want a test that pins this down. Separately, the test files each carry their own copy of the parameter-setting helper, and that copy should be shared.

The processor already splits a block that exceeds the prepared size into slices. What I have no test for is what the meters and the ring see afterwards. If peaks, RMS and ring writes are published per slice, the published values probably end up reflecting only the final slice. A peak near sample 0 of a 1024-sample block prepared at 256 would then vanish from the editor. I still need to check the slice loop so that metering and ring writes accumulate across the whole host block. The bypass path needs the same check, because power off must meter the same way.

For the test, I'll prepare at 256 and push 1024 samples of −40 dB noise. I'll put a 0.9 spike at sample 5 on the left channel and, in stereo, −0.7 at sample 9 on the right. Both sit well inside the first slice. I'll set "mix" to 0 so the output should equal the input, and then the existing expectMetersOf helper can compare against the input buffer directly. On top of that I'll check three things: outPeakL is exactly 0.9, the ring's writePos is 1024, and every one of the 1024 ring slots equals monoMix of the input. I count mismatches instead of asserting inside the loop so a failure doesn't flood the output. The cases are stereo with power on, stereo with power off, and mono with power on, each under SCOPED_TRACE.

The metering, editor and bus-layout test files each define their own setPlain. The editor test's copy adds an ASSERT_NE null check that the others lack. I'll move it into one shared test header under a helpers namespace and replace each local copy with a using-declaration. Since the signatures differ between juce::String and const char* ids, the shared version has to accept both.